Native code outside the gate-work converter sometimes needs a circuit's gate dependency structure: which gate feeds which, over which wires, and of what kind. Today the only way to get it is to build the full Python node and edge lists, with formatted name strings and attribute dicts, and then read them back. That is slow and repeats work. The layout of the shared capsule is also copied by hand into a second module, so the two copies can drift apart. I want native callers to get that structure as plain numbers, in forward or reverse gate order. It must follow exactly the same record rules, errors and edges as the list builder.

Right now the converter hands out a capsule that holds a version number of 1 and one build function. That function turns the gate records into a list of (name, attrs) node tuples and a list of edges. ListBuilder::add_record checks each record's shape against its kind in one large switch. Each case then calls a private gate() that maps operands to wire numbers and formats the node name as the gate name, the running position and the bracketed wires. It fills an attrs dict with qubits plus params, cbits or duration, and adds the gate to the DagBuilder engine. The capsule layout struct is declared here and again, word for word, in the consumer module.

A consumer that only needs numbers, such as the routing code, gets nothing lighter. It has to build all those Python objects and then parse the names back. It would be worse to write a second record reader there, because that reader would slowly drift from this one in length checks, in the u3 exception, in how multi-qubit measures split, and in which edge rule three-qubit gates use. So I am moving the whole shape-checking switch into a template read_record that reports each node to a sink through one gate() call. The call carries the kind, the wire operands, the edge rule, one auxiliary object (the classical bit for a measure, the duration for a delay) and a part index. ListBuilder becomes one sink. A new numbers-only builder becomes the other, and it stores flat wires with offsets, the record index, the part and the kind, then takes the engine's edges. Both readers are then the same code, and I think a shared reader is safer than two readers kept in step.

The capsule layout, the record-kind enum and the name formatting all go into a shared header, so that both modules include one definition. The API gains the new skeleton entry point and the version rises. The consumer has to check the new version, and I still need to look at its loader for that. The try/catch that turns exceptions into Python errors becomes a small guarded helper, so each entry point can give its own failure value: nullptr or false. The GC pause also moves into the shared vx namespace.

There are several edge cases. List records become tuples and go into keep_, because the kind cache may hold a pointer to their name. A measure still gives one node per qubit, and the part index now tells them apart. In reversed mode the loop walks the snapshot backwards but stores the original index i. The record count is limited to below 1 << 30 so that int32 indices and offsets cannot overflow. I take a snapshot of the gates list because operand conversion can run Python code. When the attrs are built, param_count must give the same parameter counts the old switch used, so the attribute dicts do not change.

ListBuilder also takes an optional vector of name objects indexed by node id. If a name is already there, it is reused as is and the position still advances. Otherwise the new string is stored back as an owned reference. That lets repeated builds over the same structure give out the same name objects.

The tests should pin these down. The skeleton's wires, kinds and edges must match the node and edge lists from the list path for the same records, including multi-qubit measures, barriers, delays and u3 with extra parameters. Reversed mode must report the original record indices. Malformed records must raise the same messages on both paths, and a non-list argument must give a TypeError. Node names and attrs must stay byte-for-byte what they were, and a second build with a filled name vector must return the identical string objects.